Closing the app can hang forever. If the audio capture thread is stuck, for example inside a driver call, the window never finishes closing and the process never exits. Closing should wait a bounded time for a slow capture thread, then end the process cleanly, with exit code 0, without crashing in exit-time clean-up.

Right now OnDestroy loops on `while (g_capture.captureThread) StopCapture(g_capture);`. A capture thread that never returns, for instance one blocked in a driver call, makes that loop spin forever, and the close never completes. The loop can't just be dropped. The comment explains why: that thread still holds the stream and the pending queue, and probably also the settings and the log. If WinMain returned under it, the stream would be released and the static destructors would run while the thread still uses them.

So I take a deadline when OnDestroy starts and give it to a bounded stop, FinishCaptureStopBy, which still needs writing and reports whether the thread ended. The limit, kCloseCaptureLimitMs, has to be longer than an upload may take, so a merely slow thread still ends normally. I set it to 20 s against the 15 s upload. Workers, the log pane, the font and curl still shut down as before. If capture did not close, I then call TerminateProcess with code 0 before PostQuitMessage, because it runs no exit-time code. A test should check that a normal close still ends through PostQuitMessage, and that a capture thread that never ends leads to exit code 0 after about the deadline, not a hang.